Today, generic-specification normalisation handles only simple specifications: a composite ("GL_CTYPE = en_US.819 ; ...") is just cut to 36 characters. A composite should instead be normalised entry by entry, so that equal composites compare equal. The fuzz harness should check this: a generic form must be its own generic form.

In this harness, the input text goes through togensp into a kGenSpecSize buffer and then through chglcfile2sp. Nothing checks the result. Right now togensp either produces a generic form or, when the text names no locale file, gives the text cut to kMaxCategorySpec characters. That includes composites, which end up truncated and never normalised. Once togensp normalises composites, the property to check is idempotence. When the output differs from the text cut to kMaxCategorySpec, the output is a real generic form, and running togensp on it again must give back the same string. If it does not, the harness aborts. The idempotence check needs cstdlib for abort.

I skip the cut-copy case because a cut text is not promised to be stable under a second pass. I also want the new splitter, lccompsp2longsp, exercised. So whenever is_composite_spec says the generic output is a composite, I feed it into new_gls_env.category_specs. That should catch overruns of the 36-character per-category cut, or of the buffer sizes, when entries are missing or very long.